Today a report run writes the default lines into the user's line-definition file before any work is done, so a run that fails still changes the file. A damaged file also gives no clear guidance. The file should be read in memory, left untouched until the run succeeds, and a damaged one should be reported in Portuguese with the way to recover.

Right now GaranteArquivoLinhas reads the file with ArquivoLinhas::Le, applies the defaults, and calls Grava straight away. Tdm_Anexo10::Calcula_Dados calls it at the start of the run, so the user's file is rewritten even when the report then fails. I am declaring a read-only variant in this header. It reads the file, applies the defaults in memory and returns the result without writing anything. When the file does not exist it returns an empty set built from `campos` with the defaults applied. When the file cannot be read, it throws platform::Error. When the packet is damaged, the error names the file and tells the user to remove or rename it, noting that this loses the typed values. GaranteArquivoLinhas then becomes this read followed by a save, so it keeps the same behaviour.

In Anexo 10, the run takes what the read returns and only creates the file when it is missing. The default lines get written at the end of imprime. Tests should pin three things: a failed run leaves the file byte-for-byte as it was, a missing file yields the defaults, and a damaged file produces that message. Other callers of GaranteArquivoLinhas probably need a look too.